The engine decides on its own when a transport's descriptor may be left out of the wait. It asks the transport whether what comes back is acknowledgements alone, then applies its own timing: the read deadline, and a forced read before a burst. That timing is MQTT knowledge sitting in the generic engine. The transport should own its read pacing. The engine should only report how many texts are out, whether more wait behind them, and when a record is about to be sent now. Then each transport can pace its reads without the engine guessing.

Today the engine asks the transport a yes/no question, `acks_may_wait()`, and does the rest itself. The old test shows what follows when the answer is yes and texts are out with none behind them. The engine keeps the descriptor out of the wait and sets a due time 20 ms after the sending. At that deadline it reads, and from then on it waits on the descriptor so it does not read again and again. Before a burst it calls `work` with POLLIN once, even though poll never looked. A full window, a backlog, or a transport that reads more than acknowledgements puts the descriptor back in the wait. All of this is pacing for one protocol's acknowledgements, and it lives in the engine.

The cause is that the transport exposes only a flag, so the engine has to own the policy. The transport is the one that knows when only acknowledgements can come back. In MQTT that means the connection is ready, nothing is lost, and no announcement is left. It is also the one that knows how long they may wait. Faking POLLIN through `work` is worse still: `events` is meant to say what poll found, and the engine made it up.

I want to turn the flow around. The engine passes `next` what its wait depends on: the count of texts sent and not settled, and whether more wait behind them. The transport picks its descriptor and due time from that. Because the transport now keeps pacing state, `next` stops being const. In place of the faked read, the engine calls a separate hook just before texts are sent now, and there the transport reads what its last wait left unread. I considered keeping the flag and only moving the 20 ms figure into the transport. That would still leave the engine choosing when the descriptor drops out, and the syncing and announcement states would leak across again.

The rest has to change too. The interface header gets the small struct for out and behind, the new `next` signature and the hook, and loses `acks_may_wait`. The MQTT transport takes over the pacing, probably in its own pace object, and probably needs a monotonic clock injected for that, since its constructor gains one. The engine has to fill in out and behind on every wait and call the hook on `send_now`. Whether it also calls the hook on ordinary work needs a look; I expect it calls it only on `send_now`. The fake transport in this test drops `acks_alone`, stores the texts it was last told, and counts the sending rounds.

There are edge cases to get right. Behind must be true exactly when queued records exceed what was sent, for example when capacity holds the second record back. Once the first is settled and the second goes out, the transport should see one out and none behind. The hook should fire once per `send_now`, not once per text.

The engine test should stop testing timing, which no longer belongs to it, and pin down the contract. After one send there has been one round, and the wait reports one out and none behind. With capacity 1 and a second record queued, it reports one out and more behind. After a settle and another `send_now`, there are two rounds, one out and none behind, and "a" and "b" were sent in order. The old pacing checks should probably move to tests of the MQTT pace.